Today the window reads a device's log at its own fixed pace: one request every 100 ms, with a frame ending after ten empty reads. That is slower than the line allows, and slower than the command-line fetcher, which sends the next request as soon as a reply is taken. Users downloading large logs want to choose to read at the line's pace from the port dialog. The choice should be off by default and remembered across restarts. The log read this way must be the same, and records the device adds meanwhile must still arrive.

The main window holds a single LogDownload built in the constructor with DownloadPace::Window. It is driven by the window's timers, and an open wake queues pollLink on the window. The pace is fixed for the whole life of the window, so a user choice cannot reach it. The window side will hold the download as a unique_ptr and build it through a factory that takes the pace, reading a LinePace setting at startup. At line pace the factory also wires a frame wake to a queued lineTick and sets a batch interval of 250 ms. Committing every record would let a slow disk or a distant server hold back the line. The port dialog gets a "Читать со скоростью линии" checkbox between the form and the buttons, unchecked unless the caller checks it.

My part here is the window-level test in tst_WindowDownload. The other suites cover the dialog's layout and the download's batch behaviour. I want one end-to-end check that goes through the real dialog. I start the device with --append-every 1 so new records keep appearing while the download runs. I answer the modal by checking that linePace starts unchecked, then pointing it at the device's path, checking the box and accepting.

After the port opens, download must be active. I wait for at least eight messages, with a generous timeout, and compare the first six against BaseMessages. That shows line pace reads the same log and still picks up appended records through the once-a-second poll. Batching is the risky edge. If records are still gathering when the user disconnects, they must not be lost. So after the disconnect I compare the file's row count against the table's row count with QTRY. That pins down that what the table shows is what the file holds.

For persistence I rebuild MainWindow, open the dialog again and reject it, then check that the box comes up checked and that the LinePace setting is true. The test needs QCheckBox included. The settings store is shared, so I must remove LinePace and reset the window at the end. Otherwise the later tests in this suite would run at line pace and their timing assumptions would quietly change.